The Mahjong page cannot run here, and its app bar has only a back button, with no refresh action. Every other page offers refresh, so this one looks broken. It should have a refresh action that reloads nothing, keeps the user on the page, and briefly repeats that Mahjong is unavailable.

Today MahjongPage builds its AppBar with only the title and adds no actions. A comment says that with nothing loaded there is nothing to reload. The test pins this down by expecting exactly one QToolButton, the back button. I want a refresh button for consistency with the other pages, added through AppBar::addAction with the "refresh" icon and the "刷新" label. A click should not try to reload anything, since there is no web view. It only shows the unavailableTitle() text again as a short SnackBarHost message for 2000 ms. Reusing the page's own unavailable text keeps the wording in one place.

I name the button "mahjongRefresh" so the test can find it. The test should check that the tooltip is "刷新". It should also check that clicking it leaves the page on top of the host with the notice still visible, and that the back button still returns to the previous page. The old count of one button no longer holds and has to go.